The walk that counts how many of each line the heads hold as the bases' now splits every count in two: lines that came down from the bases and lines that a merged-in parent, one that went on from none of the bases, added beside them. Keeping that split needs a second callback from every caller, which reads the bytes of each such parent and works out its own additions, plus extra branches in the conflict merger. I want the walk back to one count per line, with a merge holding as much of what its parents held as it still has, so the rule and its callers stay simple.

Today `HeldSinceBases` keeps a `HeldLines` per version, with an `asBase` and an `added` hash. A base gets its own counts as `asBase`. Any other version takes the per-line maximum of its parents' two hashes. It also collects the parents that yield nothing and are not in `basesPast` into `beside`, and raises `added` by what `addedBy` reports for each of them. It then caps `added` at its own counts, and caps `asBase` at its own count minus `added`. `heldSinceBases` takes an `AddedBy` and fills a `HeldLines`, and a small `raise` helper does every maximum.

The split exists only so a merge can count one line as the bases' and another copy as someone else's addition. The cost is high for that. Every caller has to supply `addedBy`, which reads a version's bytes and works out what it holds on its own. The header comment grows to explain the rule. `ConflictMerger` carries a `heldSince` member that builds a graph, a read lambda and that callback, plus `baseWith` and an `alsoAdded` argument to `heldAsBase`. I would rather have the plain rule: a version holds as much of what its parents held as it still has.

So I remove `HeldLines`, `AddedBy` and `raise`, and let the walk carry a single `QHash<QString, int>`. A base yields `counts(id)`. Any other version takes the per-line maximum over the parents that yield something, then caps each line at its own count when its bytes can be read. A parent that yields nothing is skipped. Without the `beside` list it no longer matters whether that parent lies in `basesPast`. I could keep the struct and let `added` go unused, but that leaves the callback and the extra reads in place for nothing. Dropping the struct also keeps the maximum loop short enough to write inline in both places.

The edge cases otherwise behave as now. A version already in `basesPast` that is not a base still yields nothing. Going past `maximumVisits`, or meeting an id the graph does not know, still yields nothing. A base whose bytes cannot be read still sets `unreadableBase`, so `heldSinceBases` returns false. A version between whose bytes are missing still passes on its parents' counts unchanged. No heads still means false. Because a parent that went on from none of the bases now contributes nothing, a merge holds a line only as far as its other parents held it, capped by its own count. The added copies are simply not counted.

Callers change with this. The header loses the struct, the alias and the extra comment sentences. `ConflictMerger` loses `heldSince`, `baseWith`, the `HeldLines` forward declaration, and the extra parameters of `heldAsBase`. In `spareOthersAdditions` the copy side is spared through `heldAsBase` when there are at least two sides, with no fallback to a walk. The merged side calls `heldSinceBases` directly over `copy.versions`, with the read lambda inlined. `sidesOf` then has to take the file's bytes rather than a prebuilt `Side`. I still need to check that signature and any other callers of `heldAsBase`.

In the `VersionGraph` tests the `addedBy` lambda goes away, and results are read straight from the returned hash. The two rows about a merge making the base's eggs and another's one, or keeping both, pin the split rule, so they go. The rows that remain should still pass. A merge of two sides that kept the lines, a version between without its bytes, and a base without its bytes together pin the maximum over parents, the pass-through for unreadable versions, and the false result for an unreadable base.